Make the Change Communication Port acceptance usable without the dialog. Another caller, probably an admin command, should run the same form check and learn whether the port was refused, not saved, or taken. Today a failed Comm.zelt write only logs a console line.

Today askAndChangePort runs the dialog with checkPortForm, parses the port and shows InvalidPort if parsing fails. It then calls the void changePort(int). That function logs PortNotChanged, PortNotSaved or PortChanged to the console and returns nothing. Nothing above it can tell a failed write from success, and the acceptance logic exists only inside the dialog flow. ShutdownSchedule::schedule(form), GroupAdmin and AccountAdmin are moving to a shared Outcome type with refused, failed and done results. The port change should follow the same shape rather than get a one-off return code.

I'll add changePort(const PortForm&) returning Outcome. It re-runs checkPortForm, so a caller that skips the dialog is refused with the check's own text. Dereferencing parsePort then relies on checkPortForm rejecting everything parsePort rejects, which I should confirm. changePort(int) becomes bool: an unchanged port counts as success and a failed write returns false. The form overload turns false into a failure carrying PortNotSaved. The dialog path then shows outcome.text whenever needsMessageBox says so. InvalidPort may no longer be used here, so I'll check whether it is used elsewhere. The header declarations and comments need updating.

Tests should pin down four cases: a bad form is refused with the check text, the same port gives done, a write failure gives failed with PortNotSaved, and a new port gives done.